The test proxy that rewrites answers between a client and the supply can only apply its rule to one connection at a time. A rule that wants to hold back one connection's answer, for example to simulate a slow reply while other connections carry on, blocks every other connection too. Lines can also sit in the kernel instead of passing straight through, so timing differs from a direct connection. Connections should be rewritten independently and concurrently, and each line should be forwarded immediately, as it would be without the proxy.

Today each accepted client gets a Serve loop that opens its own socket to the supply port and pairs each answer with the oldest queued question. It then passes both to Rewritten, which takes ruleLock before calling the rule. That mutex serialises every connection's rule call. The header comment says as much: the rule runs one connection at a time. So a rule that sleeps to delay one answer stalls all the other connections, and a test cannot model one slow reply among fast ones.

I plan to drop the lock and the Rewritten wrapper and call rewrite directly from each connection's thread. Tightening the lock's scope is not an option, because the whole point is that the rule itself may block. The catch is that the rule now has to be safe to call concurrently. Any rule a test passes in that keeps shared state must do its own synchronisation, and existing callers probably need a look for that. The Rule comment should say plainly that calls overlap and may sleep. With the mutex gone, the mutex include can go too.

The second part is latency. Each answer is written with a single write of the line plus its line feed, but Nagle's algorithm on either socket can hold small writes back. I set TCP_NODELAY on both the client and supply sockets at the start of Serve, so each line goes out at once. A test should open two connections, have the rule sleep for a question on one of them, and check that the other still gets its rewritten answer promptly.